The SQL text for call history is hard to read and review. The INSERT statement's literal is broken in the middle of a cast, and the search query is assembled through a placeholder that gets rewritten afterwards. Both should read plainly while behaving exactly as they do now.

In TryOpen the INSERT into calls is built from adjacent string literals. The line wrapping splits one "CAST(? AS TEXT)" across two literals, leaving "CAST(? AS " on one line and "TEXT)," alone on the next. The joined SQL is valid, but the nine placeholders are hard to count against the nine columns, and a careless edit at that seam could drop the space. I will rewrap the literals at placeholder boundaries, so each cast sits whole on one line and the NULLIF for first_name gets its own line. The concatenated SQL stays the same character for character, so the prepare call and the bind order do not change.

The search in SelectCalls gets the same cleanup. Today it writes a "?1p" token into the SQL and swaps it for "CAST(? AS TEXT)" with a replace before prepare. Instead I will build each LIKE clause from one shared fragment and bind the pattern once per searched column, using a named count so the loop stays tied to the column list. Tests should confirm that inserts still store every field, that an empty first_name becomes NULL, and that search still matches any of the five columns.